When time sheets are exported to QuickBooks, the answer to each entry is ignored. If QuickBooks refuses an entry, for example because of an unknown employee or wage item, the export still reports it as successfully exported. Each refusal and QuickBooks' reason for it should reach the user, so that hours are not silently lost.

Right now AddTimeSheetEntry sends the TimeTrackingAddRequest and throws the response away. The comment says a rejected entry only shows up in QuickBooks' own time reports, so the export loop cannot tell success from refusal. I'll have it return the refusal reason as a QString, empty when the entry is taken. The reason comes from the response status: code, severity and message. An entry counts as refused only when the code is nonzero and the severity is neither Info nor Warn, so warnings still count as accepted. When QuickBooks gives no message, I fall back to a translated text that includes the status code. I'm returning a string rather than throwing, because one bad entry should not abort the remaining entries or the session. The caller collects the reasons for each employee.

CloseAfterFailure also needs a fix. Calling EndCompanySession after a failure would commit a half-done session. For transports that collect entries, such as IIF files, that would write out entries from the failed session. Instead I clear m_inSession with std::exchange and call Manager().AbandonSession(). The tests should check that valid entries return an empty string and that an unknown employee and an unknown wage item each return QuickBooks' exact message.